When a material is added to a layer whose material element has no mapping, the material is stored but nothing assigns it to any polygon. Writers skip such an element and write their default material instead. An element that maps nothing should end up applying the first added material to the whole geometry. Elements whose maker already set a mapping must stay untouched.

Today AddMaterial in KDuzLayerContainer finds or creates the layer's material element. It rejects a material already in the direct array, connects the material to the scene and appends it. The element's mapping mode is never touched. An element created by the add, or by a caller who never set a mapping, stays at eNone, and writers treat that as "no material assignment" and fall back on a default. I will handle only the eNone case. Then I switch the element to eAllSame with eIndexToDirect, and give it a single index 0 if the index array is empty. If indices already exist, I keep them rather than overwrite what the caller put there. If adding the index fails I return -1. Elements already set to eByPolygon or eAllSame/eDirect are left as they are. Forcing a mapping on those would discard the maker's intent.

A table-driven test should pin down each case: an element created by the add, one made without a mapping, one with a preexisting index (kept as 1), one by polygon, and one all-same direct. It should add two materials and check the mapping, the reference mode, the exact indices, and the material count.